Two files each carry their own private helper that pads a number to two digits for clock-style text, and the copies have drifted apart. When the sources are compiled together, the duplicate internal names also clash. I want one shared padding helper, with identical output everywhere.

Right now this file defines TwoDigits in its anonymous namespace. It formats the value with Int64ToText and puts "0" in front when the value is below 10. The encoder frame has its own TwoDigits, which goes through IntegerToText after a cast to int32_t. For the usual minutes and seconds the two agree, but they are separate code. Because they share a name inside anonymous namespaces, they probably collide once files are built as one unit. The same collision explains the other renames: Text becomes MarkedText, OverlapArea becomes PopupOverlapArea, and IndexText becomes ShadowIndexText.

I'd rather not rename this copy as well. I'm deleting it and including app/media/vcClockTexts.h, so both files call the same function. I still need to confirm that the shared helper's name and int64_t signature match the existing call sites in this file. I also need to check which text conversion it uses, so values above the int32 range don't get truncated. A test should check that 0 gives "00", 9 gives "09", and 10 gives "10", and that a three-digit value passes through with no padding.